A plan saved while a grid was scrolled past its last row reopens with that scroll kept. Rows above it stay out of view and there is empty room below. Loading such a plan should show the grid as any scroll does, with the last row no higher than the bottom and the rows above it visible.

The grid's row offset is being capped so that no scroll goes past the point where the last row sits at the bottom. Frozen rows take a place, folded rows take none, and a row pinned to the bottom is counted as it lies. That rule belongs in the grid's layout, where every move passes, rather than in each gesture. The user-data loader must then not write the saved offset around it. It should probably go through DecalageLigneChange or an equivalent, so a stale offset from an older save is corrected when it is read instead of shown as is. The existing OffsetsAreLimitedToTheGrid test only covers the grid bound, not this one.

The case worth pinning is the two-by-two grid from GrilleDeuxParDeux, where both rows fit. I take the fixture, set the byte I believe holds the row offset (octets[1]) to 2, and load it. The test should check three things: DecalageLigne() comes back as 1, displayed row 1 maps to stored row 1, and LignesAfficheesNb() is 2. That shows every row is visible and there is no blank gap below.